The points-system window (frmPunten) is laid out in fixed pixel sizes. That suits a standard-resolution screen only. On a scaled or high-DPI display, the text grows with the font, but the window, the white figure boxes, the fraction bars, the narrow per-10% box and the small Escape button stay at their old pixel sizes. Captions and numbers get cramped or clipped. The window should scale with the screen the same way the planning, edit and entry windows are being made to, so it looks right at any display scale and unchanged at 100%.

Today frmPunten sizes itself with setFixedSize(kOuterWidth - 2 * 4, kOuterHeight - 2 * 4 - 26). That subtracts a border and caption allowance written out by hand. figureBox fixes each value label at 58 pixels wide. The fraction bar is fixed at 58, the "punt(en) per 10%" box at 34, and the Command1 sliver at 5 by 17. All of these are raw device pixels. The heights of the figure boxes come from QFontMetrics(baseFont()), so they already follow the font. The widths and the window itself do not, and the layout breaks once the display is scaled.

I'll route every hard-coded widget and window size through screenPixels from shell/Twips.h, the helper the other windows now use. For the outer size I'll use clientWidth(screenPixels(kOuterWidth)) and clientHeight(screenPixels(kOuterHeight)), the same form as frmPlanning::Form_Load and frmWijzig. I could scale the existing expression instead. That would keep a second, private copy of the frame arithmetic, and it would scale the border allowance along with the content, which is probably wrong. Going through clientWidth and clientHeight keeps one definition of the frame. I still need to check that at scale 1 they give the same numbers as the old expression.

I'll leave the font-derived heights alone, since scaling them would count the scale twice. The 6-pixel content margins and the layout spacing also stay as they are, so this window is consistent with how far the sibling windows go. Command1 is placed with move(width() - command1->width(), 0), so it follows both the scaled window width and its own scaled width with no extra change. There may be rounding at fractional scales, so the fraction bar and the figure boxes must use the same scaled value of 58 to stay aligned. They do, because both call screenPixels(58).

A test should pin three things. At scale 1, the window and widget sizes match what they were before. At a larger scale, the widths of the window, the figure boxes, the bar and perTen grow in proportion. Command1 stays flush with the right edge.